The test that checks `settings_get_int` against atoi-style parsing keeps its note about out-of-range values inside the case list. That makes the list look unlike the rest of the suite, which puts such notes above each test. I want the note moved to sit with the test and the list laid out the way our formatter wants it. Every case and expected value must stay exactly as it is.

`GetIntReadsTheLeadingNumberAsAtoiDoes` walks a table of string/int32 pairs. Each value is stored under `general:value` and read back with `settings_get_int` using a default of -1. The table covers signs, leading whitespace, trailing junk, "0x10", empty input, a lone "-", leading zeros and the exact INT32 limits. Its last two entries show that values beyond 32 bits saturate to INT32_MAX and INT32_MIN instead of wrapping. The comment saying so sits between those entries and the rest, inside the braced initializer. That comment probably stops the formatter from packing the list in its usual aligned style, so this test's layout stands out. The other test files in this pass also put their explanatory comment above the `TEST_F`.

This is purely a layout change. I move the saturation comment above the test and let the initializer take the formatter's aligned, one-pair-per-line shape after the opening brace. Nothing about parsing changes. All sixteen pairs stay in the same order with the same expected values, and the loop and failure message stay as they are. Once the comment is moved it no longer sits right next to the two out-of-range cases. Its wording still names the 32-bit range plainly, so a reader can tell which entries it covers. The test keeps pinning down the same behaviour as before, including the saturation at both ends of the range.